When a half (or quarter) table is mirrored with --mirror, the program has to decide which end of the axis holds the symmetry plane, and nothing guards a wrong pick. A table listed in reverse, or a half lying on the upper side, can probably be mirrored at the wrong plane without a word. Mirroring should land on the plane where the table really has its wall. Under --strict, when the choice is doubtful, the run should stop with a message naming the explicit --symmetry setting to give.

The symmetry tests fix the outcome I am after. The shipped half_cavity.txt, the same data listed from x = 0 downward, and its image moved up to span 0.1 to 0.18 must each produce, when mirrored with --mirror=Y, exactly the maps that --symmetry gives with that listing's own plane end: yz:magnetic:last for the first, yz:magnetic:first for the other two. They must do so with nothing on stderr. So the end of the axis cannot be a fixed choice. It has to be read from the table. The field is zero outside the structure, so one sign is the end where it vanishes. Another is whether the axis already runs across zero.

A guess is only a guess, and --strict has to refuse one that looks wrong. I am adding three cases to this catalogue of bad cases. In the first, --mirror=X is applied to the shipped half with an 11 by 21 by 11 grid. y already spans -0.08 to 0.08, yet the XZ plane would be placed at y = 0.08, so the run asks whether the table is whole along y. In the second, a 3 by 1 by 1 table has coordinates 0.1, 0.2 and 0.3, with zero field at both ends. The program picks x = 0.3, where the field vanishes, and the message points to yz:magnetic:first for x = 0.1. The third is the same situation with --no-grid-check and positions answered on stdin. The plane is reported at x = 0.25 and the alternative at x = 0.

Each case pins the full message text ending in "(--strict)", and the echoed " Nx,Ny,Nz=" line, so the failure comes after the dimensions are read. The inference itself, and the exact message wording, still need to be written in the conversion code.